Signal comments and value-table names have moved out of the signal record into a separate detail part. The message edit form must still show each signal's comment as a tooltip and still accept value names typed in place of numbers.

In ShowSignals the name cell's tooltip comes from s.Comment. In SignalEdited, when the typed text is not a number, the code walks s.Values and compares each meaning case-insensitively with the text. On a match it sets physical to raw times s.Factor plus s.Offset. The signal type no longer carries Comment and Values as direct members; they are now reached through s.Detail(). Both reads therefore have to go through that accessor. The overview model's tooltip code makes the same switch. Unit, Factor and Offset stay as direct members, and the code goes on reading them directly.

I route the two reads through Detail() in place rather than copying the comment and value table into the form. A copy could drift from the database. The value-table loop runs over Detail().Values. Detail() probably hands back a reference, but I still need to check that, both for the loop and for the cost of calling it per row. Other users of Comment or Values elsewhere still need a look. A test should cover three cases: the tooltip still shows the comment, a signal with no comment gets an empty tooltip, and typing a value name in different case still sets the matching raw value.